On the info window, the description paragraph depends on its own hard line breaks and is shrunk until its widest line fits the panel. Where the installed narrow font runs wider than the design's, that can make the whole paragraph much smaller than needed. The text should wrap inside its area at a readable size, end above the rest-time alarm line, and keep the layout close to the design.

Today the description label is only moved to (21, 52). It keeps the line breaks embedded in its text, and `ui::fitWidth` then shrinks its font until the widest of those lines fits `325 - 21 - 4`. One wide line therefore sets the size for the whole paragraph. Nothing checks the height against the alarm label at (24, 113) either. I want the label to have a fixed box at (21, 62), 290 by 69, with word wrap on and top-left alignment, so a long line wraps instead of shrinking everything. The alarm line moves down to y 115.

Once the text wraps, width stops being the limit and height becomes it. So I step the pixel size down one at a time, only while `heightForWidth` at the box width runs past the gap between the description's top and the alarm's top, and never below 8. That floor means text that cannot fit even at 8 stays at 8 rather than shrinking further. This probably assumes `ui::narrowFont` sets a pixel size; a point-sized font gives a pixel size of -1, so the loop would not run, which needs a look. The alarm line keeps its own `fitWidth` to `325 - 24 - 4`. A test should check that the wrapped description's height at its width ends above the alarm label's top, and that the alarm line still fits inside the panel.